The vexil-nntp tool tests that post their own articles repeat the same long setup in each test. Each one writes the articles to files, reads the news server's state folder from environment variables and shells out to the add-group and post-article scripts. Each also fills its random payloads with its own copy of the same loop. Several test files carry private copies of a line splitter and a shell quoting helper too. I want this setup written once and shared, so new posting tests stay short. The articles posted and the bytes inside them must not change.

Two tests, FetchReportsAYEncCrcErrorByNameAndKeepsTheFile and FetchWithJoinWritesTheCompletePostsOnly, share the same posting block. Each writes every article to a numbered file in the scratch folder and builds a space-separated file list. It reads the server directory from the inn-dir file under VEXIL_INN_STATE and finds the scripts under VEXIL_SOURCE_DIR/tools/inn. Then it runs add-group and post-article through a local Shell helper against the "/plain" server. None of this uses the InnServer member the fixture already holds, even though that object represents the same server. The file also needs cstdlib and fstream only for this plumbing, plus sstream for a local LinesOf.

I plan to add a fixture method that takes the group, the articles and a file stem. It writes the stem-numbered files and then asks the fixture's inn object to add the group and post the files in order. For this I use AddGroup and Post on InnServer. I still need to confirm they exist, or add them. They should target the open server, as "/plain" did here, and fail the test the way Shell's ASSERT_EQ did. A free function would also work, but it would need dir_ and inn passed in. A fixture member sees both directly, and every caller is a test in this fixture anyway.

Order matters in the join test. It posts part 2 of whole.jpg first, then the lone post, then part 1. The helper must therefore keep the vector's order in both the file names and the Post argument. The list is built with a leading space that gets stripped. That is fine because both callers pass three articles. An empty vector would break, since substr(1) on an empty string throws, but no caller does that.

For the payloads, a RandomBytes(rng, size) helper replaces the pointer loops. The bytes must stay identical, so the generator must be drawn in the same order. good is still built first, then bad and hostile, in declarator order, which is sequenced. In the join test whole still comes before alone. good stays non-const because the dot-forcing loop rewrites every 128th byte afterwards. bad, hostile, whole and alone can become const.

LinesOf is duplicated here and in the yEnc group test. Quote is duplicated in the real-tools and yEnc peer tests. Both move into the ToolRun support files: LinesOf(Text) and ShellQuoted(Path), declared in the header, which now needs vector. The copies in those files go, along with the sstream includes that only they used. The real-tools and yEnc peer files include the ToolRun header where they did not before. In this file the cstdlib, fstream and sstream includes drop out. The calls to std::getenv, std::ifstream and std::system go with the old block.

No new test is needed, because this is a refactor of test setup. What has to hold is that both fetch tests pass unchanged. Same group names, same article bodies, same posting order, same random content. The CRC, join and escape checks then see the data they saw before. The other files' tests should build against the shared helpers and pass too.